The 11-point cap belongs to the first curve, but today it is tied to whichever curve sits at position 0. Once curves are removed, reordered or restored by undo, the cap can move to another curve or be lost. It should stay with its own curve.

Right now PointListIsFull treats a curve as limited only when CurrentCurve is 0. So the cap follows the list position, not the curve. I am giving each Curve its own Limited flag and having PointListIsFull read that flag. Keeping the position check and patching it in each operation would spread the rule across every edit that changes the order. Once the cap is a per-curve property, it has to survive every path that rebuilds the curve list.

In this file, curveListOf takes a snapshot of the names and colours, and setCurveList writes them back by index before calling setAllCurves. If Limited is left out of that round trip, an undo or redo of a curve-list edit would drop the flag or leave a stale one. I push Limited in the same loop as Names and Colors, so the three lists stay the same length. setCurveList then assigns Limited alongside Name and PenColor. Where the flag is first set to true, probably for a new document's first curve, still needs a look.

Tests should check that DocumentText shows " limited" on the right curve. They should also pin down that removing the first curve and then undoing the removal brings back the cap on that same curve.